When the journal starts afresh at a save, its undo and redo records hold only the step's kind. If the user then undoes or redoes steps made before the save, recovery has nothing to replay: the document rebuilt from the saved figure has no history for those steps, and the journal stops there. Recovery should replay those undos and redos as well, and it should confirm that each one matches what the history would have done. The journal tests need to cover the new record contents and the checks that undoing fits the figure.

Today `encodeJournalStep` writes an undo or a redo as a payload of one kind byte. `readPayload` accepts such a record only when nothing follows that byte, and only edits go through `encodeJournalEdit` with an edit kind and six lists. That is enough while the journal's base is the figure the session opened with, because every undo and redo then walks the document's own history. After a save, the base becomes the saved figure and the rebuilt document has no history. An undo past that point reaches back to a step the journal never recorded, so replay fails and everything after it is lost.

My fix is to make undo and redo records carry the same payload as an edit: the step kind, the edit kind and the full `FigureEdit`. Encoding then uses one call with the step kind as a parameter, and `readPayload` reads any kind from edit to redo the same way. There are other ways out. Clearing the history on save would take undo away from the user. Not restarting the journal at a save would let it grow without limit. A self-contained record avoids both problems. It also lets recovery check an undo or redo against the history's next step when there is one, and apply it directly when there is not. Direct application needs a counterpart to `editFits` for undo, which I'm calling `undoFits`. Replay also needs to compare edits, so the `operator==` overloads for `ShapeAt`, `ShapeChange` and `FigureEdit` should move out of this test file into the library.

`undoFits` has to reason about the figure after the edit, and that is where the edge cases are. Every changed shape must be present in its `after` form. Every added shape must be found at its index once the changes are undone, so a change at the same index is compared by its `before`. Removed shapes must go back in below the size the figure had before the edit. All three lists must be ascending, and an empty edit must not fit. The order that makes this correct is: undo the changes, then take out the additions from the back, then put the removals back from the front.

In this test file, the helpers change to match. `encode` now always passes the step kind, edit kind and edit. A small helper writes an undo or redo of a single added point wherever a test only needs some sound record of that kind. The undo and redo in `stepsOfEveryKind` carry the inserted line's edit and kind 3. Because undo and redo records now have a real edit kind, the read-back test can compare edit kinds directly. I'm also narrowing the checksum test to the CRC-32 checks.

The malformed-record cases need a helper that takes the step number. A lone `{2, 0}` is now an undo whose edit is missing. The cases "no step of this number", "a step number past the last" and "another session" need full payloads, so that they fail for the reason they name and not for being cut short. The control loop at the end should read a sound undo and a sound edit written by the same helper.

For `undoFits`, the randomized test should gain a step-by-step undo that applies the edit to a copy and checks each step. The test must require both undo checks to agree on the figure after every fitting edit. After a nudge, they must agree with each other. The nudge must sometimes change a change's `after` as well as its `before`, otherwise undo mismatches go untested. The fitting-count bounds should apply to undo too. Separately, any edit that fits should still fit for undo once redone.